In fast Boolean evaluation, some intersections on a solid are now held back rather than applied at once. Copying a solid, or making a polar array of it, must still produce copies of the finished solid, with every pending intersection applied. Otherwise the copies come out wrong.

Right now CopyEntity and ArrayEntityPolar resolve the entity and take live.record's shape, kind and placement straight from the record. The copy shares the original's geometry on the grounds that shapes are never edited in place. Once an intersection can be deferred, the record's shape is no longer the solid the user asked for. A copy would then carry the un-intersected shape, and it would probably not carry the pending work along with it either. The array has the same flaw, multiplied by the count. The fix is to call EvaluateDeferred on the document for entity.Id() right after Resolve, in both operations. That applies the waiting work before anything is read.

I could instead copy the pending work onto each copy. That would spread deferral state across many records, and each copy would later repeat the same expensive Boolean. It is cleaner to evaluate once here. Sharing the geometry afterwards still holds, because evaluation replaces the shape rather than editing it in place.

A test should build a blank, defer an intersection on it, then copy and polar-array it. It should check that the copies' volumes match the evaluated original. It should also check that nothing trips the Pending check in Located.